The command-line transfer commands are rough to use. Pressing Ctrl-C during a connect or transfer ends in an ordinary failure instead of a clean "stopped" with its own exit status. There is no way to record the serial traffic for diagnosing a misbehaving instrument. Labels typed in the terminal must match the listing exactly, and a label that fits several entries gives no useful answer. Download shows no progress, upload shows only a bare line counter, and neither can be silenced. Wanted: a clean cancel, a `--log FILE` traffic record, forgiving label matching that names ambiguous candidates, and a shared progress display that `--quiet` turns off.

Today `InstrumentSession::Start` finds the port, opens it and connects. Any connect failure goes through `Failed`, which prints the link's error and sets `kExitFailed`. After that each command fends for itself. Download builds its line with `LineOf` on a byte-widened label and reports "lists no … entry" when the line is empty. Upload widens the label from UTF-8 and checks `UploadPlan`'s stored line. Only upload draws progress: an `isatty`-guarded "sent N of M lines" counter fed by a step callback. Download draws nothing. Nothing tells the link about a cancel request or a traffic log.

The session is the right home for all of this, because every command already goes through it and the commands drift apart when each does the work itself. In `Start` I open the traffic log from the `--log` option, if given, before touching the port. A file that can't be opened is then reported with the log's own error, and no connect is attempted. I hand the log and `CancelSignal::Requested()` to the link. I add an `Ended` that reports a stop as a stop, with `CancelSignal::kExitStatus`, printing "stopped" when the link has no error text. It does so only when a cancel was requested and the link's last outcome actually ended as `Stopped`. Testing the signal alone would let a late Ctrl-C hide a real failure that happened first. Otherwise `Ended` falls back to `Failed`. The connect path and both transfer paths then use `Ended`.

For labels I add `EntryLabel`, which reads the category and text arguments and decodes the text as UTF-8, since that is how the listing prints labels. It asks `EntryLookup::Find` against the link's listing and model. A unique match returns the real stored label, which download and upload then use for `LineOf`, for the plan and as the name passed to `Download`. No match gives the old "lists no … entry" wording. Several candidates give a message that quotes each one, so the user can retype. `EntryLabel` dereferences the looked-up category kind without checking it, so callers must have validated the category first. I believe both commands do, but I should confirm that.

Progress moves into `ShowProgress` and `EndProgress`. The bar is drawn only when `--quiet` is absent and stderr is a terminal. It is fed by the link's progress listener with lines and bytes. `EndProgress` clears the listener before finishing the bar, so no update reaches a finished bar. Download sizes the bar from the decision's total and upload from the request's line count. Upload loses its hand-rolled counter and its `unistd.h` include, which moves here. Both syntaxes gain `--quiet`. I still need to check that `--log` is accepted as an option by each command, probably through the port option names. The link also needs the setters and the `LastOutcome` and `Listing` accessors.

Tests should pin down several things. A cancel during a transfer yields the cancel exit status, while a failure with no cancel still yields `kExitFailed`. An ambiguous label lists every candidate and a missing one gets the "lists no" wording. An unopenable `--log` path fails before connecting. `--quiet`, or a stderr that is not a terminal, prints no bar.